Writing numbers for the LMS export is slower than it needs to be. Nearly every score has only a digit or two after the decimal point, yet each one goes through the general shortest-round-trip conversion. I want common values like 12.5, -0.05 or 12.0001 written noticeably faster. The text must stay exactly what it is now: the shortest decimal that reads back to the same double, with no exponent and no needless digits.

Today LmsNumber writes whole numbers through an int64 to_chars. Every other value goes to the general path, which is std::to_chars in fixed format plus a fallback to 15 digits when the shortest text needs more digits than a typed decimal can have. That path is correct but costly, and it is what nearly every score with a short fraction hits. Rather than tune the general path, I'll add a fast path before it. It multiplies by 10, 100, 1000 and then 10000, rounds with nearbyint, and accepts the first scale where the magnitude is below 1e15 and dividing back gives exactly the original value. It then prints the integer and puts the point back in, so fraction digits equal the scale's exponent. Taking the first exact scale is what keeps trailing zeros out.

The edge cases are the sign and small magnitudes. I print the sign separately and format fabs(scaled). When the digit count is at most the fraction width I emit "0." and pad zeros, so -0.05 becomes "-0.05". Anything not exact at four places still falls through unchanged. The tests should pin -0.05 and 12.0001. In the round-trip loop, each written value should also equal the typed text with trailing and leading zeros trimmed, keeping a single zero before the point.